The photo-matching screen's text recognition engine should be in memory only while the screen is in use. It should load when the screen opens, not when the screen is made, and unload when the screen closes. Today nothing checks this, and holding the engine's large libraries while no screen needs them wastes memory.

The recognizer worker now gets its engine through TextRecognitionModule::makeEngine instead of linking tesseract directly. The engine therefore sits in a module that is loaded on first use and unloaded after the last engine is released. The recognizer's own tests cover this at the TextRecognizer level, through prewarm, release and recognizing again. What is still unchecked is that PhotoMatchViewModel drives that lifecycle from the screen. Making the view model should not load anything. appear() should start loading in the background. disappear() should let the module go.

In the view model test I use TextRecognitionModule::isLoaded() as the probe. First I check that it is false before and after construction. Then I call vm.appear() and wait with QTRY for it to become true, because the load happens off the main thread and can take a while. The timeout is generous at 30000 ms. Then I call vm.disappear() and wait for it to become false again, since the release is probably queued on the worker. The test only holds if no other live recognizer in the process still holds an engine, so the initial check also guards against leftovers from earlier tests.